When the send queue gives up on a packet, the reason (for example "too many resends") appears only in the debug log. Nothing in the tests checks that this message is written, so it could quietly disappear. The data-driven give-up test should fail if the reason is not logged.

The data-driven test in this file already builds a FakeClock, a PeerTable and a send queue. It drives a packet until the queue gives up on it, then checks the writes, the sequence, the reason string, the tooManyResends flag and that the next packet goes into flight. It never checks what reaches the debug log. The log is the only trace left when a packet is abandoned, so if the qDebug call were dropped or its wording drifted away from the reason, nobody would notice.

I want to capture debug output for the length of each test row and assert that it contains the same reason string the outcome reports. I would rather reuse a capture helper under tests/support than use QTest::ignoreMessage, because the plain-string form of ignoreMessage needs the exact full text, while a substring check only pins down the reason. The capture has to be created before the queue does any work. I still need to check that the helper exists and restores the previous message handler when it goes out of scope.